The display polls the player for playing state, position and channel levels while the output thread renders, and today those getters read the render thread's live fields and the synthesizer's meters with no synchronization. That is a data race. Taking the player's lock in the getters would fix it, but then the display could stall behind a render. I want getters that never wait for a render and still report what the last render or control operation left behind.

At present player_is_playing reads p.is_open and p.seq.play_state directly. player_position_ms reads p.position_frames. The VU getters call synth_get_channel_vu on the live synth. player_render writes all of these under p.lock on the output thread, but the getters take no lock. My plan is a small snapshot of atomics, PlayerStatus, held in SongPlayer. A publish helper fills it while the lock is held, and the getters read it with relaxed loads. Relaxed ordering is enough because each value is independent display data. publish has to run wherever the state changes: after close and after load_sequence in player_load_image, in player_play, on the immediate-stop path of player_stop, in player_close, and probably at the end of every player_render call. player_get_main_vu should go through player_get_channel_vu so it also reads the snapshot. sample_rate stays a plain read, since it changes only during a load on the caller's thread.

The existing MainVuAveragesOverFifteen test writes meter values into the synth. It now has to write them into status.channel_vu, because that is what the getters read. I'll add a test that renders 4410 frames on a separate thread, joins it, and then expects a position of 100 ms, a nonzero left level on channel 0, and a playing state. That pins down that a render publishes. In the concurrent seek test I'll also call player_position_ms and player_is_playing between play and stop, so a race detector sees the getters running alongside rendering.